A child's group is ended when the child ends, but a helper the child started with setsid has a session and group of its own, so it escapes and keeps running after the run is over. This happens when the child is killed, when it is dropped, and when the program itself is killed. Everything a child started should end with it, wherever it moved. That includes detached helpers, so that no stray processes outlive a build step or interpreter.

Today the Child class documents and implements ending by process group. Its destructor and kill() signal the child's group, and a private end_group() ends the group and the watch on it, leaving the child to be reaped. The outside watch only guards the group too. A process that calls setsid leaves the group, so neither the kill nor the watch reaches it. That is the cause. I mean to track the whole run: the child plus anything it started, in any group or session. Then kill(), the destructor and the watch for an abrupt end all cover detached helpers. The end_group() helper in its group-only form goes away, and kill()'s comment now speaks of the run having ended rather than the group. The class comment has to say what is ended and how the watch behaves.

Tests need to pin down each way a child ends with a detached job: a normal exit that leaves it behind, kill(), drop, and the program being SIGKILLed. When the program lives on, the job should be fully gone once the run is over, not merely ending. The GroupWatch test against a dismissed watch probably goes, or moves with whatever replaces the group watch; that still needs a look.